In the selector table test, the hand-laid list of sixty-two inlet selectors gets reflowed whenever the formatter runs. This churns the layout and makes the table harder to scan and compare against the inlet table it checks. The array should keep its manual layout across formatting runs.

The `InletTable` test declares a `selectors` array of sixty-two strings, packed several to a line in a layout chosen by hand. It then checks `std::size(selectors)` against 62, checks `Engine::selectorCount()`, and confirms that `Engine::accepts` is true for each entry. The logic is fine. The trouble is that clang-format reflows that initializer to its own column limit, which probably scrambles the grouping and produces noisy diffs on unrelated edits.

I plan to wrap only the array declaration in `// clang-format off` and `// clang-format on`. This keeps the rest of the file under normal formatting. I prefer this to changing a global setting, which would affect the whole file or project. The `on` marker has to come right after the closing brace so the assertions below stay formatted. Nothing about the test's behaviour changes, so the existing expectations stay as they are and no new test is needed.